The model window's results table is a QTableWidget. Every caller edits its rows and cells directly: inserting and removing the tuned row, filling its caption and figures, and setting the current cell. The table should become a view over its own row model. The styles and the tuned row then live in one place that knows which row is which, and callers stop working out row indices and items for themselves.

Today the finish handler of Tune() blocks the table's signals, removes the old tuned row at tuned_->Index + 1 if there is one, rebuilds tuned_, and inserts a new row at index + 1. It calls ShowTuned() after the blocker has gone. ShowTuned in turn builds QTableWidgetItems for the caption and each column. KeepWork repeats the same removeRow arithmetic, and TunedRowChosen compares currentRow() with Index + 1. With the table turning into a QTableView backed by a model (rows_), none of those item calls exist any more. So the tuned row's removal goes through rows_->RemoveTuned(), and ShowTuned hands the caption, the tooltip and the texts to rows_->ShowTuned(), which inserts the row itself.

Because ShowTuned now does the inserting, I move its call inside the blocked scope, so the row is removed and put back in one quiet step. The blocker now sits on the view's selectionModel() and not the widget. That is where current-row changes come from, and it keeps model signals flowing so the view still repaints. I need to check that rows_->RemoveTuned() does nothing when no tuned row exists, since the old guard on tuned_ is gone. The tests have to read cells through the model and currentIndex(). They should pin down that a retune leaves one tuned row, directly under its style, and that the current row does not jump.